The node dump walk is hard-wired to writing XML. Every existing leaf that passes the dump filter is written straight to the output stream, and the walk assumes a real stream is always present. We now need a second use of the same walk that visits exactly the same leaves, with the same existence, sensitivity and depth rules, but writes nothing. It must see each leaf's full path as well as its name. Ordinary dumps must keep producing the same output as today. Without this, the new pass would need its own copy of the traversal, and the two would drift apart.

Today `dump_node` lists the children of a node. When it is the root it writes the root start tag. `dump_leaves` then calls `write_leaf` directly for every entry whose status is `API_STATUS_EXISTS` and whose path satisfies `is_leaf_dumpable`. After that, `dump_child_nodes` recurses, and `finish_node` either writes the node end tag or pops a pending open tag. `write_leaf` receives the shared line buffers as a parameter. The walk also calls `std::ferror(out)` unconditionally in `dump_child_nodes` and at the end of `dump_node`, so a null stream would crash at those points.

I want the leaf action to be swappable without touching the traversal. The lightest way is a file-scope function pointer that the walk calls for each leaf, defaulting to `write_leaf`. This matches the function-pointer style `LoadEnd` already uses, including its new `root` callback. A visitor class or a copied traversal would be heavier and would invite divergence. The step signature has to carry the leaf's full path as well as its display name. The other pass needs the path for its identity and sensitive checks, which is probably what `is_identity_leaf` and `is_sensitive_leaf` are for. `write_leaf` takes that path but ignores it. It fetches its buffers from `leaf_buffers.line` itself, so every step shares one uniform signature. I should check that `leaf_buffers` is reachable there, and that the step type and variable are declared in the header for the other pass.

Passing a null `out` signals a walk that writes nothing. Each `ferror` check and the root start tag get guarded, and `finish_node` must still pop pending tags even with no stream. Only when none are pending and a stream exists does it write the end tag. Pending open tags are only flushed inside `write_leaf`, so with a null stream and a different step they are queued and popped without ever being written. A null stream combined with the default step would still crash, so callers must install their own step first.

Tests should confirm that a normal dump produces output identical to today's. They should also run a null-stream walk with a recording step and check that it sees the same paths and names, with the existence and dumpable filters applied, and that it returns 0 without crashing. The test must restore the default step afterwards, because the pointer is global state.